A handler can start while another handler's exchange with the device is still under way. When that happens its requests go out between the other's, on a page that is only half refreshed. The result can be a hang or a crash much later, and it is hard to trace back to the handler that caused it. Such a handler should not run. It should be named where it starts, so the test rows fail right away and point at the offending handler.

HandlerGuard::run currently enters every handler unconditionally. It calls GiveWay::handlerEntered, runs the body, and turns anything thrown, other than a GiveWay unwinding to its sequence's start, into a log line. It never checks whether a TransactionScope is already in progress, so a timer or retrieve handler that fires while another handler waits for the device sends its requests into the middle of that exchange. I'll add a second hook next to the log hook, a function-local static taking the `where` string. When TransactionScope::inProgress() is true and the hook is set, run hands `where` to the hook and returns false without entering the body, so GiveWay is never told about it. With no hook set, run behaves as it does now. That keeps production unchanged until someone decides otherwise, while the test support makes it a failure.

SwTest's SetUp points the hook at ADD_FAILURE naming the handler, and TearDown clears it. Some calibration steps probably read inside a single exchange in a way that now trips the check, so they need regrouping, for example under GiveWay::run. A unit test should pin down three things. Inside a scope, the body does not run and run returns false. The hook receives the exact `where` string. Outside the scope, a later handler runs normally.